If clients keep sending commands such as "start" while the host is shutting down, a command can still be delivered to the engine after it has been destroyed, or it can land between the engine's stop and its destroy. Once shutdown begins, the engine's last two calls must always be stop and then destroy. Late senders must get a clean refusal or see that no host is there. They must never hang or crash.

The host currently handles a quit by stopping and then destroying the engine. Commands that arrive at about the same moment, whether already queued or still connecting, can probably still be sent on to the engine while this teardown runs. That can leave a "start" after the stop, or a call into an engine that no longer exists. I need to check how the command loop and the shutdown path share state. Probably a shutting-down flag should be set before teardown, commands that arrive after it should get a refusal reply, and queued work should be drained before stop. Checking only whether the engine pointer is null is not enough, because a command could pass that check and then run during teardown.

The test needs to cover three windows: senders launched before the engine has started, senders launched after the log shows "start type=0", and senders launched right after QuitHost. Each sender has a 3000 ms timeout. Each must exit with 0 (answered), 2 (refused because shutdown had begun), or 3 (no host), and a failure should print the code and stderr. The engine log must end with a "stop result=" line followed by "[Ombrisk] destroy", which shows that nothing reached the engine after stop.